After the game-over screen, the next screen that fades in or out briefly takes on the red tint of the game-over effect instead of its own colours. The quit-confirmation dialog handles its palette the same way and is probably open to the same problem. Once either screen closes, the game's record of the current palette should match what is actually on screen, so later fades start from the right colours. The red and darkened versions should look exactly as they do now, and leaving either screen should bring back the same palette the player had before.

The game keeps a record of the last installed palette, InstalledPalette, and the fade helpers start from it. PaletteFadeOut converts it to 6-bit values and fades from there. FadeOutClear copies it, fades, clears the screen, and installs the copy again. ShowGameOver ignores that record. It reads the hardware with get_palette, blacks out colours 192 and up with direct set_color calls, and at the end restores with set_palette(kept). ConfirmQuit likewise uses get_palette and set_palette. Every one of the set_color and set_palette calls changes the screen without updating the record. My guess is that whatever the record held during game over (the red) is what FadeOutClear puts back. Then set_palette fixes the hardware but leaves the record red, and the next fade starts from that stale red.

The fix is to send every palette change in these two screens through InstallPalette and InstallPaletteRange. The palette to restore should be copied from InstalledPalette as raw bytes rather than read back with get_palette. The read-back gives only each component's low 6 bits, while the record keeps raw bytes (InstallColour masks with & 63, so the record can hold higher bits). Restoring from a read-back and installing that would quietly change the record. The derived palettes still need the 6-bit view, because the red is an average of the shown components and the dimming subtracts 32 with a floor at 0. To keep those results unchanged, I need the masked view of the record. PaletteFadeOut and FadeOutClear each build that view with their own loop already. A third and fourth copy would be too many, so I will add one helper, ShownPalette, declare it in the palette header, and have both fade functions call it.

Some details need care. The blackout of 192 to PAL_SIZE-1 has to use the range installer so that the record is updated too. FadeOutClear still saves and reinstalls InstalledPalette on its own, so the final InstallPalette(kept) must come after it, as it does now. ConfirmQuit leaves colours 64 to 79 undimmed, and that exception stays. The call sites I have not opened probably bypass the record in the same way and need a look as well.

A test should check that InstalledPalette is byte-identical before and after ShowGameOver and before and after ConfirmQuit. Upper bits in the raw entries must survive. The next PaletteFadeOut should start from the original colours, not red. The red and dark palettes should match what the get_palette-based code produced for the same input.